The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code, others one, and aligned comment columns drift. Some case tables list one entry per line while others pack several, and closing namespace comments differ. The project's test files should follow the same clang-format style as the rest of the code, so that reformatting a file gives no noise and reviews show only real changes.

This test file checks the TeX files layer's format reading, using texio_read, the window and lazy filling after a reset. It currently puts two or more spaces before trailing comments, for example after the bounds check on chars[5], the f.window[0] check and the lines member of Case. The closing namespace comments are written as "}  // namespace". The Case table in WindowIsFilledLazilyAfterReset has one brace initializer per line. The other test files I am touching show what the configured clang-format produces. It puts a single space before trailing comments and realigns comment columns. It bin-packs brace-initializer tables up to the column limit and splits adjacent string literals at the literal boundary. It breaks long calls and lambdas before the argument list and expands one-line function bodies. So the fix is simply to run clang-format over the file instead of hand-editing, because hand edits would drift again.

The content must stay exactly the same. The six cases keep their text, eof_at_start flag and joined lines, and only their layout changes to two rows of three. No assertion, string or expected value is touched. Comment wording stays the same, down to the note that a line feed read by %c is a blank. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.